The computer's seats always play at a single fixed level. The SUGGEST button and the H key use that same level, so the hint is no better than the opponents. Players want to pick how well the computer plays, at easy, normal or hard, from the settings panel, with a label showing the level in force. The suggestion should always come from the strongest level. Changing the level must not change which cards later deals bring.

Today `MainWindow::suggest()` calls `suggestArrangement` with the shared `*evaluator_`. That is the same evaluation the computer's seats play with inside `kov::startGame`. There is no notion of a level on the window, so neither the opponents nor the advisor can be tuned. I'll keep a `Strength strength_` starting at `DefaultStrength`, with a `Strategy strategy_` built from `strategyOf(strength_)` for the opponents. A separate `Strategy advisor_` fixed at `AdvisorStrength` serves the suggestion. I won't reuse one object for both, because the advisor must not follow the player's level choice. The header also needs `setStrength` and `strength()`, and it must include the strategy header.

In `setStrength` I always refresh the label. Only a real change rebuilds `strategy_`, which avoids needless reallocation. The seats get re-chosen after `startGame` through `playAtStrength`. That uses a generator seeded from the dealt cards, not `rng_`, so the game's own generator and every later deal stay the same at any level. The new level takes effect from the next START GAME, not in the middle of a deal. Tests should check that the level buttons switch `strength()` and the label text. They should also check that the suggestion matches what the hard strategy chooses from the holding's seed, and repeats when asked again.